In the OCR engine test double, Img_GetImgText cannot be scripted to answer 0. A scripted 0 is treated as if nothing were scripted, so the double copies its default text and answers as usual. Tests therefore cannot simulate a zero result from that call. Any scripted result, including 0, should be returned exactly as scripted. The configured text should be used only when no script matches the call.

Today `record` logs the call, looks for the first script whose prefix starts the call's text, and answers the front of that script's queue. The last value sticks. When no script matches, it answers 0. Img_GetImgText treats any non-zero answer from `record` as scripted and returns it; otherwise it falls through to copying `script().text`. That makes a scripted 0 look the same as "nothing scripted". A sentinel value would not fix this, because any int32 could be a legitimate scripted result.

So I'll split the lookup. A variant of `record` will return an optional value that is empty when no script matches. `record` stays as a thin wrapper that defaults to 0, so every other entry point keeps its behaviour untouched. Img_GetImgText will use the optional form and return whatever was scripted, zero or not. The queue popping and the sticking last value stay as they are. The `<map>` include gives way to `<optional>`; I should confirm nothing in the file still needs map. The header comment on NsDouble_SetText should say the text applies only where no result is scripted. A test should script Img_GetImgText with 0 and check that it answers 0 and leaves the buffer unwritten. It should also check that an unscripted call still copies the text as before.